Applying a workout header with an empty duration field stores 0 minutes rather than leaving the duration unset. Also, tiny floating-point differences in the time of day make an unchanged header look edited. Blank durations should stay unset, and sub-second noise in the time should not count as a change.

At the moment ApplyHeader starts minutes at 0 and calls ReadMinutes on H.Duration with no pre-check. If that fails, minutes is forced to 0, so a blank field and a field with garbage text both end up as a 0-minute duration. I want the blank case to mean "unset", so I'll start minutes at -1 and only parse when the trimmed text is non-empty. Non-numeric text still falls back to 0, whereas the MET check returns an error for non-blank input it cannot read. I still need to confirm that the rest of the code, such as storage and display, treats a negative w.Duration as unset.

The differs lambda compares w.TOD != H.TOD exactly. TOD is probably a day fraction, so a round trip through the editor can shift it by a tiny amount and mark the workout dirty even though nothing changed. I'll instead scale the difference by 86400 and treat anything below half a second as equal. That tolerance seems right because the editor likely shows whole seconds at most. Tests should check three things: a blank duration leaves -1 and no change is flagged, text like "abc" gives 0, and a TOD differing by a few microseconds does not trigger differs.